When the busy overlay or the celebration appears or goes away, it pops in and out with no transition. It should fade in and out like the page switch does, with the celebration leaving more slowly. The tests should check that a fade runs above the overlay while it comes and goes, and that the fade ends.

Today RootView::syncBusy and syncCelebration just show, hide and delete their overlay widgets. Only switchPage cross-fades, because the picture helper is tied to the page host and CrossFade to a fixed 0.25 s duration. pictureOfPage always renders m_pageHost into one buffer. I'll make the picture helper take any room and its own buffer, so the whole window can be captured before an overlay changes. CrossFade::start will take a duration in seconds that defaults to the existing one. A fade laid over the RootView itself then covers both the coming and the going, so the live overlays never have to run under an effect. The celebration fades out with its own slower duration. The picture is taken only when the view is visible. m_busy and m_celebration should be cleared right away, not left until deleteLater runs. The fade has to stack above every layer, which stackLayers needs to allow for.

In this test I pin down four things. A CrossFade exists over the view as soon as the busy overlay appears. It sits at a greater depth than the overlay. It is gone before the celebration is cleared. Clearing the celebration starts a new fade, and that fade eventually disappears too.